Searching the archive for a plate typed in pieces, such as "Ах 12" or "ах 1 2", does not reliably find the case, while short scattered fragments like "ах ве" match unrelated cases. Pieces typed together should find the plate, spaced or run together, without loosening other searches.

Today SearchWords folds the text and splits it at spaces, and each word is probably matched as a separate fragment. A plate is stored as one run of letters and digits, but people type it in short pieces. Matching each piece on its own finds "ах" and "12" anywhere in a row, so "ах ве" returns cases that merely contain both pairs somewhere. I want neighbouring short words, under three characters, kept together as one term that matches either with single spaces between the pieces or with no spaces at all. Each term then becomes a list of alternatives. A single word, long or short, is still a one-item list, so "ва" and "о иванов" behave as before. A long word ends a run of short ones.

The query building still needs to change so that any alternative of a term satisfies it, while every term is still required. Tests should cover "Ах 12" and "ах 1 2" finding the plate, and "ах ве" finding nothing.